The blockword worst-frame benchmark exists as two near-identical functions, one drawing each shadow right after its block and one drawing the shadows gathered. The only difference is the boolean passed to DrawFullWord, so the loop is duplicated. We want a single benchmark body that runs in both modes, with result names that say which mode each row measures. main, which looks up these results to compare the two modes against the bare clear-and-present frame, must keep finding both numbers.

Today BM_BlockwordWorstFrame and BM_BlockwordWorstFrameGathered have the same loop. Each begins a frame, calls DrawFullWord with an increasing nFrame, and swaps buffers. The first passes false and the second passes true. Both are registered with UseRealTime and millisecond units. Any later change to the loop has to be made twice, and the names describe the shadow strategy badly: the plain one does not say that it draws shadow by shadow.

Google Benchmark's BENCHMARK_CAPTURE fits this. I give the function a bool bGathered parameter, pass it through to DrawFullWord, and register it twice: once as shadow_by_shadow with false and once as gathered with true. I prefer this to an Arg or Range registration, because that would turn the mode into an integer read from state.range(0) and the reported name would be a bare number. Capture keeps the parameter typed and the label readable. The UseRealTime and kMillisecond settings carry over unchanged. A short comment on the function says what the flag selects.

The registered names change, and main depends on them. It looks up exact names, each ending in /real_time, in reporter.secondsPerFrame. Captured benchmarks are named function/label, and then the real-time suffix is added, so the keys become BM_BlockwordWorstFrame/shadow_by_shadow/real_time and BM_BlockwordWorstFrame/gathered/real_time. BM_ClearAndPresentFrame/real_time stays the same. If either key is misspelled, the comparison branch is silently skipped, because it only runs when all three finds succeed. The check that matters is therefore a run confirming that the comparison output still appears. Any scripts or filters that match the old names probably need updating too.